The page 1 letter-size rendering test no longer works now that editing a text field on page 1 sets off change handling that reaches other pages, which this test never builds. The test should fill page 1's fields the way opening a file does, without that cross-page handling, so it checks rendering alone.

The test builds only page 1 through Build(). It then calls SetText on a few fields: the date, the name, a description and an amount. Each SetText now runs the page's change handling. That handling probably reaches the other pages, which do not exist in this fixture, so the test fails or crashes before it gets to Show and Grab. One fix is to build every page in the fixture. That makes a rendering test depend on the whole document and its wiring, which is not what it is meant to check.

Opening a file already places texts with page events switched off, using the gSuppressPageEvents global in the document state header. I will mirror that here. I include the header, set the flag before the SetText calls, and clear it right after. Clearing it matters because Show, Grab and any later tests should run with normal event handling. The test should still pin down that the grabbed image is 12240/15 pixels wide, along with the checks that follow.